The source files of the LZH and ZIP writers, the LZH encoder and the encoder tests were formatted by hand, and the result is inconsistent. Some lines run well past the usual width. Wrapped calls and lambdas are indented in several styles. Short functions sit on one line in some places and not others. The include order differs between files. This makes diffs noisy and reviews harder. I want the whole tree brought to one mechanical format, so that a formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the archive writer, several statements run past the column limit the rest of the project aims for. One is the `Encoder` construction whose sink lambda is packed in beside `method`. Others are the `Stream` calls that pass inline lambdas, the `pwrite` comparison inside the header rewrite, the `percent` computation in the read loop, the `ReadMemberHeader` call in `RunUpdate`, and the "already in the archive; kept" failure message. Each was wrapped by hand, so continuation indents differ: some align under the opening parenthesis, others hang the lambda body off the call. The neighbouring files show the same drift. Some one-line function bodies need a break and some do not. Case labels are laid out one way in one switch and another way in the next. The encoder test orders its includes differently from everything else.

The cause is that nothing enforces a format. Fixing lines by hand would leave the same drift to come back. So I'll settle on the project's formatter configuration and run it over every affected file at once. I won't tidy only the worst lines. That way the output is whatever the tool produces, and a check can keep it there. Nothing is hand-tuned that the tool would undo on the next run.

This must be a pure layout change, so I'll read the result for anything beyond whitespace and line breaks. In the writer, the lambdas passed to `Encoder` and `Stream` still capture by reference and return the same booleans on the same conditions. These are the `packed + n >= limit` test that sets `tooBig`, the `writeFailed`/`writeErrno` capture, and the fallback write path. The `total_ ? … : 100` conditional only moves onto a new line after `=`, with its `: 100` on a further line. The `||` chain around `pwrite` and `lseek` keeps its order and short-circuiting, which matters because `errno` is read after it. The `AskOverwrite` call keeps its arguments, including the Japanese title and prompt strings. Those strings must not be split or re-encoded just because their byte length differs from their display width.

One edge case is trailing comments. The `kNT` comment in the encoder shifts by a column to match its neighbours. The comment on `head3` pushes that declaration onto two lines. That looks awkward, but it is what the tool wants, and I'd rather accept it than special-case it. The include reorder in the test file only groups `<lha_decoder.h>` on its own and sorts the standard headers. I should still check that nothing there depended on include order. With `<cstring>` moving earlier, that is probably harmless.

Other files get the same treatment: the ZIP source callback with its collapsed case labels, the short helpers like `ErrnoText`, `DeflateLevel`, `WindowSize` and `PositionSymbol` now broken onto multiple lines, and the encoder's wrapped signatures. If a formatter config file or a CI check is part of this, it belongs with the reformat, so the two land together.

For verification, the existing unit and interop tests should pass unchanged, since no behaviour moves. A formatter dry run in error mode over the tree should report nothing. Building before and after and comparing the object output would also confirm the change is layout only. That check is worth running once here, because it rules out anything accidental.